Station currently exposes its settings, logging state and database-link dialog as public data members, and callers reach straight into them. Station's internals should be encapsulated so that it controls how its parts are reached. The benchmark and test code that touches them needs to keep compiling and behaving the same.

This benchmark builds a Station and works directly on its members. It binds a ConfigurationRecord reference to station.settings, pushes readings onto station.logging.databaseQueue, and hands station.logging to DatabaseRecordWriter. Once Station hides those parts behind accessor calls, settings() and logging() (and databaseLink() elsewhere), every direct member use stops compiling. The fix is mechanical: call the accessors instead. Because they presumably return references, binding config to station.settings() still lets the later assignments to databaseLogging, database.dsn and database.table change the station's own settings rather than a copy. I should check that the accessors really return non-const references. If they returned by value, binding config, a non-const ConfigurationRecord reference, to the result would not compile.

Other files change the same way, and the dialog's header is renamed to database_link_dialog.h, so their includes move with it. I keep the change confined to access syntax and leave the measurement logic alone. There are no new tests. The existing database-link, ODBC-binding and add-table suites, which assert on settings().databaseLogging and the queue after writes, already check that the accessors hand back the live objects.